The Dubai plot's logarithmic switch does nothing to the towers. With it on, each cell's height still comes straight from the linear layer values. A cell holding ten times the count of another still stands ten times taller, and small counts stay close to flat. Turning logarithmic on should give tower heights on a log scale for the chosen layer. Toggling it should redraw the plot straight away.

Right now build_dubai_mesh reads the chosen layer (channel_y, clamped to 0..kDubaiLayers - 1) from sky_layers and uses each value directly as the tower height. It skips deselected cells and cells whose height is not above zero. dubai_logarithmic is never consulted, so the switch has no effect. The buffers probably already hold per-cell natural logs in sky_layers_log, with a validity flag in sky_layers_log_flag, since a count of zero has no log. I'll use those rather than take logs here. When logarithmic is on and both buffers are large enough, I find the lowest and highest flagged log within the layer. Each flagged cell's height is then its log rescaled to 0..1 over that range. An unflagged cell gets 0, so the existing h > 0 test drops it. If every flagged log is equal (hi == lo), a flagged cell gets full height 1 instead of dividing by zero. I rescale over the logs' own range rather than taking log of the linear height, because the linear height would need a different zero point.

Two other spots need work. The action row should use flip_rebuild so the mesh is rebuilt on toggle. The switch-case table entry for which_3d_dubai_logarithmic_ready changes its last field from 0 to 1, probably for the same reason. A test should use counts 10 and 1. Linear mode should give heights 1 and 0.1. Log mode should give 1 and 0, because log 1 is the smallest log. A deselected cell should show no tower.